The iPollo BXV matchers keep their own private helper for recognising names like "rSpeed" or "temp" followed by digits. Other plugin decoders duplicate similar small parsing logic. This should be consolidated into shared helpers so every decoder recognises names the same way and fixes land once.

Today the iPollo BXV matchers file has a local `numbered(name, prefix)` in its anonymous namespace. It returns true only when the name is longer than the prefix, starts with it, and every remaining character passes `is_digit`. `is_fan_speed_name` uses it with "rSpeed" and `is_pcb_temperature_name` uses it with "temp". The same kind of duplication appears elsewhere: the unit-to-factor switch over M/G/T/P is repeated in the Avalon and BXV decoders, and they are moving to a shared `common::numbers::unit_prefix_factor`.

I'll call `common::names::numbered` from the common names header and drop the local copy. The shared helper returns an optional, probably the parsed index, so I check `.has_value()` to keep the boolean contract. `is_digit` and `is_unit` stay because the hashrate matchers still use them. I still need to confirm that the shared version rejects a bare prefix and any non-digit tail exactly as the local one did. Tests should pin that "rSpeed", "temp" and "temp1a" are rejected, while "rSpeed0" and "temp12" are accepted.